The transfer task asks for open-ended byte ranges. The first request asks for "bytes=0-", and later requests ask up to the end of their segment. When another connection splits a range that is in progress, the answer already on the way runs past the new end and has to be cut short. I want requests that a split never has to cut, so connections can be reused, without losing the size detection the first answer gives today. A task should also say sooner that it needs no more connections, and tell the caller once instead of making it poll.

Today `addResumeRange` puts "Range: bytes=0-" on the first request. When resuming, it asks for the whole first missing range. In `fetchOnce`, a ranged request asks from `next` to `segment->end`. Each answer is therefore sized to the segment as it stood when the request went out. A later split that moves the segment's end leaves that answer bringing bytes another connection now owns, so it must be stopped mid-stream. Cutting the stream and reopening would cost connections against the `openConnection` budget. So I will make every request ask for a bounded piece and record in the plan how far each owner has asked, through `plan_->asked`. A split then only takes bytes nobody has asked for yet, and the next piece goes out on the same connection.

The piece size comes from `pieceFor`. It is four round trips of what the connection last moved, so the next request's trip is a small share of the piece. It is clamped between 1 MiB and 16 MiB. The lower bound covers loopback and small windows. The upper bound means a fast link still leaves unasked bytes for a split. The first request asks for a fixed 1 MiB first piece instead of "bytes=0-". A server that ignores ranges still answers 200 with the whole file, and a 206 still carries the size in Content-Range. A resumed first range is capped the same way. The `withoutRange_` path stays as it is. The 416 case still means only an empty file, though the comments that mention "bytes=0-" need rewording.

The first answer arrives before the plan exists, so its asked end has to be carried over. `sizeKnown` and `confirmResume` take an `askedEnd` (0 for a whole-file answer, which a split may still cut as before) and store it in `firstAskedEnd_`. The supervisor then marks connection 0 as having asked up to it once the file is ready. The callers in the segment sink must pass the end they parsed from Content-Range. I need to check there that a 200 or a 206 to a plain request passes 0.

Draining now means every unfinished segment has an owner whose next piece covers what is still unasked. That is what `drainingNow` checks; it replaces the `workForAnother` test. When `markDraining` reports the change, the task calls the new `drainingCallback` in `TaskParam`, with the lock released, so a caller can start the next file. Tests should pin down several things. A split during an answer does not truncate it or reopen a connection. Request ranges stay within the piece bounds. A 200 to the ranged first request still yields the whole file and its size. A resumed range is capped. The callback fires exactly once, off the lock.